Writing the rename log costs too much CPU when a logged batch renames many items. Every record formats three stamp fields from scratch. The old-folder and new-folder stamps are usually the same for a long run of records, yet they are formatted again for every record. The nanosecond part of each stamp also goes through a printf-style call per field. Please make record formatting cheaper on large batches. The bytes written to the log must stay exactly the same, because Undo and any existing readers parse these lines.

Today AppendRecord is a static function. When any of the item, old-folder or new-folder stamps is known, it loops over all three and calls AppendStampField for each. AppendStampField writes the seconds with AppendDecimal, a dot, and then the nanoseconds through std::snprintf with "%09u" into a 10-byte buffer. In a batch, consecutive records almost always name the same source and destination folder, so two of the three fields are rebuilt identically again and again. The snprintf call adds format parsing on top of that for every field.

I want to keep the last formatted text for each folder slot, old as 0 and new as 1, in the RenameLog, together with the stamp it came from. Each slot carries a valid flag, a known flag and a copy of the ItemStamp. FolderField reformats only when the slot is unset, when known-ness flips, or when the stamp differs by the stamp's own == operator, and otherwise returns the cached string. That makes AppendRecord non-static, so the header declaration changes. The item stamp differs on nearly every record, so caching it gains nothing. Since the cache compares stamps rather than pointers, a fresh pointer to an equal stamp still hits. An unknown stamp is stored as an empty ItemStamp and compared only through the known flag, so stale contents never match. For the nanoseconds I write exactly nine digits from the right into a 9-byte buffer and append them with their length, with no terminator needed. This is only equivalent to "%09u" while the value is below 10^9, which holds for a real nanosecond count. With that, cstdio can go.

Tests should check byte-for-byte output against the old format. They should cover zero nanoseconds padded to nine zeros, a maximum value like 999999999, and an unknown stamp written as "-". They should also cover a sequence that alternates folder stamps and changes known-ness, to prove the cache never emits stale text.